The overlay test still reads and sets a pane's unsaved-changes flag through the workspace's index-based file list, whose slots are offset by one from pane numbers. The test should ask the pane's own document instead, so it keeps checking that the overlay round trip preserves unsaved edits.

The overlay test UnsavedChangesOfTheOverlayImageSurvive marks pane 1 as changed by calling ws->fileList.setChanged(2, true). After turning the overlay on and off, it checks fileList.changed(2). That slot number only works because the file list keeps slot 0 apart, so pane n sits at slot n+1. Nothing in the test says so, and the offset is easy to get wrong. The tests in the other suites now use pane(i)->document()->setChanged and changed(), and they read paths through paneFiles() and document()->path(). This test should use the same form, so the flag belongs to the pane itself and there is no index arithmetic.

The test has to keep checking three things: the pixel at (7, 300) stays black, bitmapHeight() stays 400, and the changed flag is still set after on() and off(). A document that is moved or replaced during the overlay round trip would show up as a false flag. I am probably not the only one still using fileList, so other users of the old file-list API still need a look.